Archiving a theme's unused media files becomes very slow once there are many of them. Every file sent to the archive folder seems to make the program list that folder again, and the folder changes at each step. The result must not change. A file already in the archive under another case must still prompt before it is replaced, and it must keep its existing name. Files that are new to the archive keep their own names. Large themes need archiving to finish in reasonable time.

Today, `Archiveur::archive` builds each target with `dans_dossier(archive, nom)`, which probably resolves the name without regard to case through the folder-listing index (`nom_sans_casse`). That index lists a folder again when its modification time has moved, or when it cannot answer. Each `deplace` adds a file to the archive, so its time moves, or the name is missing, and the next look-up lists the whole archive again. The cost grows with the square of the number of files. The source side is different: the unused names come from the theme's own listing, so `dans_dossier(dossierMedia, nom)` should find them without a second listing, and I leave it alone.

I could try to make the shared index smarter. It is simpler to list the archive once before the loop and fold each name with `cle_sans_casse` into a local map. As in `relit_dossier`, the first name in listing order wins when two differ only by case. The loop keeps this map current itself. The target becomes `archive` joined to the real name if one exists, or to `nom` if not. That join assumes `archive` already ends with a separator, which I need to check. The question to the user is asked only when a real name was found and `fichier_existe(cible)` holds. After a move, I add the name to the map only if the file really exists, so a failed copy does not record anything. Two unused names that differ only by case then behave correctly: the second one finds the first and prompts. `deplace` must then call a copy that does not resolve the case of the target again, `copie_remplace_tel_quel`, or the saving is lost.

Tests should cover three cases. An archive holding `IMG.bmp` must prompt for `IMG.BMP` and keep the name `IMG.bmp`. A new name must be archived as it is spelled. A second unused name with the same folded key must prompt.